Sending mail over SMTP freezes the window until libcurl gives up, and the user cannot stop it. When login is turned on and the server offers no STARTTLS, the user name and password can still go out unencrypted. Wanted: a login goes only over an encrypted connection, except to a server on this machine, and refusal gives a clear reason. The window must stay responsive during connect and send, the user must be able to cancel, a silent server must time out with a readable reason, and the caller must learn when a message may have been delivered though unconfirmed.

Today `SmtpChannel::transfer` sets up its own curl easy handle and calls `curl_easy_perform`, which blocks until the whole SMTP exchange ends. Its only waits are `CURLOPT_CONNECTTIMEOUT` and `CURLOPT_SERVER_RESPONSE_TIMEOUT`, both set to `settings_.timeoutSeconds`. Nothing limits the transfer as a whole, and nothing hands control back to the window. It also sets `CURLOPT_USE_SSL` to `CURLUSESSL_TRY` in every case. That means libcurl tries STARTTLS and carries on in the clear if the server does not offer it, with or without a login. A local `initCurl` with a `std::once_flag` duplicates what the HTTP client does with its own `initialiseOnce`.

The HTTP side is getting a shared transfer helper: `initialiseCurl`, `applyLimits` with a `TransferLimits` of connect, stall and total seconds, and `runTransfer`. `runTransfer` drives the easy handle on a multi handle and calls a progress callback between waits of at most 20 ms. A false return from that callback cancels the transfer. I use the same pieces here rather than adding a second event loop to the mail code. That drops the local once-flag and lets mail and HTTP share one curl start-up. For the limits I keep the connect and total defaults and map `settings_.timeoutSeconds` to `stallSeconds`, since the old setting was really about the server going quiet. `progress_` is already the channel's hook, set through `setProgress`, so I pass it straight in.

For encryption, I require TLS only when `settings_.useAuthentication` is on, the port is not 465 and the URL is not loopback. Port 465 is excluded because the connection is probably encrypted from the start there, so STARTTLS does not apply. Loopback is exempt because a relay on this machine commonly speaks plain SMTP. I check it with `http::IsLoopbackUrl` on the URL already built, rather than comparing host strings myself. Without a login, `CURLUSESSL_TRY` stays, so plain servers that need no password keep working. When the rule refuses, libcurl returns `CURLE_USE_SSL_FAILED`. I map that to a fixed message saying the server offers no encrypted connection and the password is not sent. I return it early, before the transcript-based reason, because the last server refusal would be misleading here.

Cancellation and partial sends need care. Once `upload.at` equals `payload.size()` for a real message, the whole body has gone out and only the server's final answer is missing. The message may already be delivered, so `Outcome` gets a third field, `unconfirmed`. It is set on cancel and on ordinary failures, but forced false for the encryption refusal, since nothing was sent. `send` passes it through as the fourth field of `MailStatus`. A cancel returns "Cancelled". The password clearing and the masking of it in `why` stay as they are.

Other code has to move with this. The HTTP client switches to the same helper and gains streaming and progress receivers. `Outcome` and `MailStatus` need the new field in their headers, and callers of `send` probably should look at it before offering a retry. `prepare` goes through the same `transfer` with a null message, so `unconfirmed` is false there.

Tests should pin down several things. Against a non-loopback address of the machine with a server that offers no STARTTLS, `prepare` with a login fails with "Connect failed " and the new message, and the server sees no AUTH command. Without a login the same server works, and with a login over 127.0.0.1 it works and counts exactly one AUTH. A server that never greets must end the connect with a reason mentioning time, and the progress callback must have run many times while waiting. I would also like a cancel case that checks `unconfirmed` after a complete upload.